When a source ends inside an XSTR text, different parts of the tool disagree on where that open text ends. Merging, the report and catalog extraction should all treat it the same way, running it to the end of the source, so their results match.

Right now SourceMerge::SpanOf handles a statement whose text is not closed by searching blocks_.blocks with upper_bound to find its block. It then ends the span at that block's last line, at that line's full length. Other places make their own choices. The report reader also uses the block's last line. Outside in the catalog code uses the whole text size. The catalog's StatementText ignores textClosed and reads textEnd as it is. An open text only happens because the source ended, so its true end is the end of the source's last line. The block-based route only agrees with that if the block reaches that line, which probably holds but is never checked.

I'll add one helper, StatementTextSpan, next to FindXstrBlocks. For a closed text it returns textBegin and textEnd. For an open one it ends at the last line and that line's full length. SpanOf then just turns the helper's result into a Span. Merging no longer depends on the block list to find the end. I'll point the report reader, Outside and StatementText at the same helper. StatementText moves beside it. A test should end a source in an unterminated quote, including on a final empty line, and check that the merge span, the report regions and the extracted text all reach the same end.